Today the editor finds an object's bytes by rescanning the file from its start, by line and column, on every move or turn. When this is done per object while loading, the lines are counted from the top each time. The cost is quadratic, and the stored offsets of later objects go stale after an edit before them. Loading should cost one pass, and offsets should stay right across edits and undos.

Right now findElement walks from byte 0, counting '\n' up to the wanted line, and then resolves the UTF-16 column. That is fine for a single lookup. If the loader computes a byte offset for every object during a pass, though, every call starts over from the top. Objects arrive in document order, so I want an overload that takes a caller-held cursor. The cursor holds the last line reached and where that line starts. The search resumes from there, and if asked for an earlier line it resets to line 1. The old signature stays, and it just uses a fresh cursor.

The editor then takes the offset the reader stored instead of searching again. It still checks that the element found there is <object>. After a successful commit, the offsets of objects past the edited element must shift by the change's net size. The test should edit two objects in one file, with the later one moved by edits to the earlier, and check that undo and redo restore every byte.